The shift query tests file has trailing comments that do not follow the project's formatting convention. The one on the unknown-person position is over-padded, and the namespace closing comment has only one space before it. The file should match the house style so automated format checks stay clean and future edits do not carry whitespace noise.

The test file is already correct in behavior. The `ShowWorkersFoundByIdOrByCodeOnly` case adds a position for 999999 to show that a nonexistent person stays hidden, and the file ends by closing an anonymous namespace. Only the whitespace before two trailing comments is off. The "no such person: hidden" comment is aligned far to the right with a long run of spaces, probably left over from aligning with longer neighbouring lines. The "namespace" closing comment has a single space before it. The formatter configuration probably wants a fixed, smaller gap before trailing comments, three spaces judging by the target form. So I normalize both to that spacing.

I am not rewording the comments or touching the test logic, so nothing about what the tests assert changes. Other files in the same pass may need the same normalization, which is worth checking. No new test is needed. Running the existing suite should confirm nothing moved, and a format check should confirm the file is clean.